Dialogs are not placed the way a Windows program expects. CenterWindow should centre a window on its owner, or on the screen's work area when there is no usable owner, and keep it on screen. The framework also needs one shared way to tell the person that a help page could not be opened. Without these, ported programs misplace windows and fail silently when help cannot be shown.

The header already gathers small pure helpers such as BaseUnitsFromMetrics and MapDialogUnits, with the backend-specific work kept elsewhere. Centring belongs in the same place. I want the geometry as a pure function taking the window rect, an optional owner rect and the work area. CWnd::CenterWindow then only collects rects from the backend, treating a hidden or iconic owner as null, and moves the window to the result. A function like this can be tested without any window system. The clamping order matters. I pull back the right and bottom edges first and then the left and top, so a window larger than the work area ends up with its top-left corner visible. Tests should cover a plain centre on the owner, the screen fallback, an owner near an edge, and the oversized case.

The help declaration gives viewer launch failures a single place to show the message "无法打开帮助 <url>", whether the viewer fails to start or gives up later. Its definition and its callers in the help code still need a look.